Some tests reach the "failed to print" error by writing to /dev/full, but writing to a device is now refused at open time. The tests still need a way to make a real file write fail, sometimes after only a byte has been written rather than 64.

The test helper CodeWithSmallFiles lowers RLIMIT_FSIZE to a fixed 64 bytes and ignores SIGXFSZ, runs f, and returns its error code. That is enough when a write overflows early. But the macro test needs the failure to land on the last line when the file is closed. A recording of "N\nfull.mac\nN\n" is short and probably stays under 64 bytes, so the test needs a much smaller cap. That case used to rely on /dev/full. Device targets now fail to open instead, so /dev/full yields TNX_FAIL_TO_OPEN and can no longer produce TNX_FAIL_TO_PRINT.

I give CodeWithSmallFiles a rlim_t bytes parameter that defaults to 64. Existing callers keep their behaviour unchanged, the handler test uses the default, and the macro test passes 1 so the disk takes one byte. I keep the soft/hard split as it is, with the soft limit set to bytes and the hard limit left at old.rlim_max. The tests should check that the helper still yields TNX_FAIL_TO_PRINT for WriteIntermediateW at the default and for IFMacro at 1.